The command-line renderer passes any finite number through to the engine. A setting such as an input gain of 1000 dB or a band ratio of 0.01 makes the engine produce NaN, and the run still exits 0. Switches are just as loose: `parallel=2`, `0.5` or `-1` are quietly read as on. I want the renderer to accept exactly the plug-in's parameter ranges, including -inf for the levels. A value outside a range should be refused with a message that names the field, the value and the range. Switches should accept only 0 or 1.

Today `apply_assignment` only checks that the text converts to the expected kind: a finite number, or a number or -inf for levels. After that it stores the value. Flags go through `asFlag`, which turns any nonzero value into 1, so 2, 0.5 and -1 all become "on" without complaint. Nothing compares a value against the plug-in's parameter ranges. The engine therefore sees gains and ratios it was never designed for, and a hostile setting can turn into NaN output with a success exit.

I'll fix this in two places. Switches are handled at assignment time. Inside the `read` lambda, after a successful conversion of a `Kind::flag`, any value other than 0.0 or 1.0 fails with "value of <field> must be 0 or 1, not '<text>'". That is a parse problem of one assignment, so it belongs where the text is read. Ranges are checked on the finished record by a separate `orvane3::render::setting_range_problem`, which returns an empty string when everything is in range. I prefer checking the whole record over adding a bound to each field branch in `apply_assignment`. Wildcard assignments like `bands.*.*.volumeDb` touch many fields, and the record the engine actually gets is what matters. One check before rendering also covers every way the record was built. The render path then has to call it and refuse with exit 2 and no output file, and that needs its own engine-level test.

The ranges mirror the plug-in. Input, output and band volumes run from -100 to 12 dB, with -inf allowed. Trim is -50 to 50. Ratio is 0.8 to 20. Threshold is -60 to 0. Attack min and max are 0 to 800, release min and max are 5 to 3000, and detection, channel link and weighting are 0 to 1. Each message has the form "<field> is <value>, outside the plug-in's range <range>". A small `shown` helper formats the value with `%g` and prints -inf as "-inf" instead of a platform spelling.

The bounds are inclusive, and the edge tests need care about float precision. The record holds floats, so a value "just outside" must survive rounding to float. I'll step a millionth of the bound beyond it, or 1e-6 absolute when the bound is below 1 in magnitude. That is comfortably larger than float epsilon, so it stays outside after conversion. The test formats values with `%.9g` so the assignment text doesn't lose digits before parsing. Levels at -inf must pass for the input, the output and every band volume through the wildcard, because -inf is a legitimate "off" and not a range violation. The neutral record must pass too.

The test then pins several things for each field in a representative table spanning several bands and channel positions. Both ends give an empty result. Just below the low end and just above the high end each give a message starting with "<field> is " and containing "outside the plug-in's range <range>". The two values that actually broke the engine, `inputGainDb=1000` and `bands.LF.lr.ratio=0.01`, must be refused. A second test walks `parallel`, `autoGain`, `bypass` and a band's `silenced` switch. It checks that 0 and 1 are accepted and that 2, 0.5 and -1 fail with "must be 0 or 1" in the error.

The test file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. Separately, the render engine test should confirm two things. The largest finite samples, rendered with every setting at its loudest in-range end, stay finite at all qualities. Out-of-range settings give exit 2.